The rule that decides which of the three practice boxes gets keyboard focus lives inside the form, so it can only be exercised by building the whole window. It should be decided by plain, widget-free logic that a unit test can check directly, keeping the current focus behaviour.

Today TForm1::FocusPracticeBox branches on the three line edits directly: if edWord3 or edWord2 has text, focus goes to edWord3; otherwise, if edWord1 has text, to edWord2; otherwise to edWord1. The rule is simple, but it is tied to QLineEdit instances, so checking it means building the form. I plan to move the decision into a free function in the app/learning practice-drill code that takes three "box has text" flags and returns an index, and let the form only collect emptiness and apply focus. A small array of edWord1, edWord2, edWord3 indexed by that result keeps the form side to one statement instead of repeating the branching.

The function must only ever return 0, 1 or 2, since the form indexes a fixed three-element array with it. The new header and its implementation still need writing and adding to the build. A test should pin all eight combinations of the flags, including the odd case where only the third box has text, which currently yields the third box.